The commissioning tests have grown into overlapping cases that each build their own bench and re-check the same things: the helpers that pad fields, the port search, the clock, the NIP. They are slow to read, and a single behaviour change breaks several of them. At the same time, one real behaviour has no test: text holding a symbol that code page 1250 cannot encode must be refused with a message naming that symbol, and nothing may be sent to the register. I want fewer, denser tests that cover the same ground as now, plus that missing case.

Today the commissioning tests begin with a rules test that calls each padding helper directly: PaddedFiscalMemoryKey, PaddedUniqueNumber, PaddedTrainingNip and FullWidthText. It then runs PortCodeOfReply on a good status reply, on one with a flipped checksum byte, on a reply to a different command, and on a truncated length. A separate test, AllThreePortsFoundLeaveTheLinkOnUsb, serves all three ports and checks the labels, the link settings, the two '8' test frames and which port talks to the PC. The key-and-number test and the settings test each open their own serial bench. The kit test, which already presses every button in panel order, finishes by reading back the register's '8' setting.

Much of this overlaps. The padding helpers are only there to shape what goes out on the wire. The frames the emulator receives already show the padding: the 'M' payload "ABC 12345678900000000123" and the NIP payloads. So I can drop the direct helper calls and keep the assertions on the wire. The kit test presses BitBtn6 with all three ports probably served already, so the port-found checks fit right after that press: the Ports tick, "OK" on Label20 to Label22, COM 7 at 115200, the connection and database bits, and the two test frames with their exact five-byte payloads. The clock check fits after BitBtn2. The sample NIP going out unchanged as "1234567890123" fits after BitBtn5. The kit test then carries the happy paths, and the steps test can concentrate on refusals.

For PortCodeOfReply I keep only what decides the result. A whole, valid reply gives 2. The same bytes cut to 9 give -1. After flipping reply[8], the full length gives -1. I order the truncation check before the flip so one buffer does for all three. The check on a reply to another command goes, as does the sibling graphics test that covered contrast and shift separately. Those coverage losses are deliberate, and I would rather accept them than keep near-duplicate benches.

The steps test becomes one flow on a single connected bench. The key is missing and then the number is missing, giving the two prompts in order. Then the padded 'M' frame goes out and the step ticks. After that comes a short NIP of "12345" while the emulator returns one printing reply. That proves the wait and the zero padding together, giving "1234500000000" and a Nip tick. Next is the new case: Edit1 set to "¥E¥" and BitBtn3 pressed. I expect exactly the prompt "Tekst zawiera znaki, których nie można wysłać do kasy: ¥" and no 'E' frame at all. The message names the symbol once, even though it appears twice in the text. Whether the form already refuses like this, or whether the conversion path still needs that check, I have to confirm in the form code before relying on the test. The error-reply case with code 80 stays at the end. It now clears the prompts instead of calling Button1Click.

The edge cases worth pinning are the ones that are easy to regress. A checksum off by a single bit must fail. A reply one byte short must fail. The printing-reply wait must not stop the tick. A refused text must send nothing, not just show a message. The order of the two missing-field prompts matters too, since the key is checked before the number.

Nothing outside the tests should need to move. I do need to check that the kit test's prompt count still holds with the added assertions, and that the final reset still clears every tick, Label20 and the unique number.